Two test fixtures, the scheduler tests and the snapshot history tests, each carry their own identical copy of the code that starts a scheduler run and waits on an event loop for it to finish. Keep a single shared version so that the waiting logic stays consistent and is maintained in one place.

Today CheckSchedulerTest::run and SnapshotHistoryTest::run each build a QEventLoop, connect CheckScheduler::finished to set an `ended` flag and quit the loop, call `start`, return false if it refused, and only exec the loop if `finished` has not already fired. That last guard covers the case where `finished` is emitted synchronously inside `start`. Both fixtures already derive from UpdateFixture, so that base class is the obvious home for one shared helper. A free function in a support header would also work, but the base class already gathers shared setup.

I will make the helper static and have it take the scheduler explicitly, because CheckSchedulerTest also runs a second scheduler besides m_scheduler. Its behaviour must stay the same, including the early false return and the synchronous-finish guard. The base header then needs to include CheckScheduler, QEventLoop and <functional>. The two `run` overloads become one-line forwards, so the existing tests should pass unchanged.